When someone pastes rich text into the chat's send pane, the markup can carry local pictures the pane never shows: hidden, shrunk to a pixel, fully transparent and so on. Today such a picture is uploaded and put into the own message like any other, so files the user never saw can leave the machine. What goes out should be only what the pane visibly shows. A picture the user picked on purpose, through the picture button or a capture, must still go even if it draws as nothing. Separately, refusals should use the client's skinned box, and the picture chooser should be in Chinese.

Right now `onJsSend` takes the send pane's HTML, rewrites it into a message plus a list of picture uploads, and checks it: the overall length (the "你输入的消息过长,请分段发送!" refusal), at most 4 custom pictures, and each file under `maxPictureBytes()`. It does not care whether a picture's `<img>` is drawn at all. The tests feed it strings that were never in the pane, and the code takes them at their word. So a pasted tag with `display:none`, `width="1" height="1"`, or inside an `opacity:0` span becomes an upload exactly like a visible picture.

I want the sending step to ask the pane which local pictures it actually draws at their own size, and to drop the rest from both the upload list and the own bubble. Stripping the known hiding styles out of the markup would not work, because the ways to hide something are open-ended: clipping, transforms, covering, scrolling inside a box, object-position, clip paths. Asking the rendered frame is the only answer that follows what the user really sees. That answer cannot be the whole rule, though. A transparent PNG the user chose draws nothing, yet it must go. So pictures put in through the picture button or a capture count as chosen whatever the pane draws. In the tests I call `insertPicture` the way the picture button does, not `jsInsertImg`, so those pictures go through the chosen path.

This changes how the existing tests have to drive the window. In `SendChecksRefuseWithTheirBoxAndKeepTheText`, the long message's picture tag has to be pasted into the pane first, and the test waits for `picturesLoaded`. Otherwise the picture would not count as seen and the length check would behave differently. The oversized-file case used to be a file of `maxPictureBytes() + 1` zero bytes, and that no longer draws as a picture. I make it a real PNG via `writePicture` and then grow it past the limit with `ReadWrite`, so it still shows and is still refused by size. The routing test with `secret`, `/dev/zero` and `gone.png` is about the upload channel, not visibility. I call `sendMessage` with `toChatMessageHtml` directly, behind the pane's check.

The new end-to-end test pastes one shown picture and the same secret picture three ways: display none, one pixel, and opacity 0. First it asserts the paste kept all three occurrences in the pane, so a later pass can't come from the editor eating them. Then it sends, inserts a transparent capture, and sends again. The capture folder depends on where documents live, so I probably need to point `XDG_DOCUMENTS_DIR` at a temp dir and unset it afterwards. What must hold: bob receives two chats, and the first has exactly one `<img`. The pictures that arrive are, by bytes, the shown one and the chosen one, and nothing else. The own view's HTML contains no `secret.png` but does contain `shown.png`. I wait on the chosen bytes arriving, since it goes last.

The finer cases, like half size, covered, scrolled away or clip path, belong with the seen-pictures check itself and not here. There I also want to pin that looking changes neither the markup nor the scroll position.

Finally, `TheRefusalBoxIsSkinnedAndThePictureChoiceChinese` uses a real `BuddyChatDailog`, not the subclass that records infos. It sends 8183 characters and asserts the modal is a `QSkinMessageBox` whose `label` holds the long-message text. Then it opens `onBtnImg` and asserts the `QFileDialog` title "选择图片" and the two Chinese name filters exactly.